Cameras can be read from a track's "cameras" file but never written back, so camera edits are lost. I want a way to save a track's cameras that loading again gives back exactly, bit for bit and on sloping ground too. That includes every field and which camera each checkpoint is handed to, also checkpoints before the first camera or after the last. Saving what was loaded must write the same bytes. A save that cannot finish, because the disk is full or a camera holds a number the loader would skip, must leave the old file whole and tell the player.

Today there is load_cameras, which parses "@folder/cameras" through parse_cameras_text and fills track_gates.cameras and the camera_for_gate table. save_gates already writes the timing gates through data_save_open and data_save_commit, so the old file survives a failed write. It shows "Can't open 'timing_gates'" or "Can't write 'timing_gates'" on failure. Cameras have no such writer, and I need one with the same all-or-nothing behaviour.

The open and commit steps in save_gates are the part both savers share. I'll lift them into two small static helpers that take the file name. One builds "@folder/file", opens it and reports "Can't open '%s'". The other commits and reports "Can't write '%s'". save_gates then calls them and keeps its exact messages. That beats copying the block a second time with a different literal.

Exact round-tripping has two traps. First, the loader adds the ground height to the stored height, so the file holds height above ground. Writing y minus ground is not enough, because float rounding can make ground plus that value differ from y by an ulp. I'll start from y - ground and step it with nextafterf toward the side that fixes the sum. I'll cap this at 64 steps and fall back to the plain difference if no float hits y. Second, every float goes out with nine significant digits, which is enough to bring a float back unchanged.

The gate table must come back identical. As I read the loader, a "gate" line hands its checkpoints to the camera about to be added. So gates before the first addcamera go to camera 0, and gates after the last go to index count, which is "not yet assigned". The saver writes each camera's gates before that camera and the leftover gates at the end. Long lists must be split, since the loader probably reads lines into a fixed buffer. I'll put 32 numbers on a line, which keeps a line of checkpoint numbers short whatever MAX_CHECKPOINTS is.

A camera with NaN or infinity is a problem, because the loader skips a camera it cannot read. Every later camera would then shift down one and get the wrong gates. So I check all five numbers with all_finite before opening anything. If any is not finite, I show "Can't write 'cameras'" and return false. Nothing is opened, so no temporary ".new" file is left behind. The header comment for save_cameras should state this and the round-trip promise.

The tests should pin down three things. One is a bit-for-bit round trip on a heightfield with uneven heights. It uses odd fractions, a negative fov, a gate list of 130 checkpoints, one before the first camera and one after the last. The snapshot compares the gate table and memcmps the camera records, and camera_for_gate[139] == 1 and [200] == 41 are checked. A second save must produce identical bytes. The other is failure: a full disk via FullDisk with little room, and a NaN x. Each must return false, show "Can't write 'cameras'", leave the earlier saved file intact and leave no cameras.new.